Tests and benches reach into the shell through a global test seam: a static message hook, a mute switch and a random-source setter. Every one must reset that global state or risk leaking it into the next test. The shell should take its message, sound and randomness handling from whoever builds it, so each shell carries its own.

Right now `showMessage` checks a static `hook()`. If a hook is set, it hands the text over and returns without opening a box. The fixture sets that hook in SetUp and clears it in TearDown. This X11 test clears it halfway through with `TestSeam::setMessageHook({})` so that a real box shows up and it can check the owner, frame and title bar. That is a global toggle, and it only works because nothing else is sharing the process at that moment. Once the shell is built with its own surroundings (a random source, a sound device and a message callback), the seam and its header can go away.

In the fixture, the message callback checks a `realBoxes` flag. When the flag is set it forwards to `shell::showMessage` together with the owner; otherwise it records the text and asserts that no override cursor is active. This test therefore switches to real boxes by setting `realBoxes = true`, and the rest of the test body stays as it is. A new fixture is built for each test, so the flag cannot carry over. The test still has to pin down that the box becomes a dialog of its screen and has a real frame.